Several long translatable message strings are wrapped in clang-format off/on guards, so they sit on single very long lines and escape the formatter. We want these guards gone and the calls formatted like the rest of the code, so the style stays uniform and the guards don't spread.

In refuse_unreached_level the InputError message is built with text::fill around a text::tr_text("analysis", ...) call whose Chinese string is very long. The whole statement is fenced in clang-format off/on, apparently to keep the literal on one line. The same pattern shows up in the curvature checks, the report paragraphs and the curvature page's input parsing. The literal itself never needs splitting. clang-format only moves the arguments onto their own lines, which is fine. So I drop the guards and accept the formatter's layout, with "analysis" and the message on separate lines inside tr_text.

I keep each literal whole rather than splitting it into concatenated pieces, because tr_text probably uses the full string as its translation key. Splitting it could look harmless, but it would risk breaking catalog extraction. The text and the placeholders %1 to %4 stay exactly the same, as do the fill arguments: level_text, format_f2 for NMIN and NMAX, and format_int(kMaxRangeDoublings). Behavior does not change. A test only needs to check that the thrown message text is identical, and that running clang-format on these files now produces no changes.